Generating a Delaunay mesh currently allocates one heap object per node, and for meshes with many nodes that costs more than the triangulation library's own work. Mesh generation should get cheaper, and each node must still be its own point object that stays valid after the mesh result is gone.

Right now generateMesh walks the library's output vertices and, for each kept one, calls make_shared for a new Pnt2D. So a large mesh makes as many small allocations as it has nodes. The keep test also runs the pick test before the inside test, and the pick test is probably the more expensive one for interior points. My plan is to count the kept vertices first, then put them all in one shared vector reserved to that count. Each PntPtr is an aliasing shared_ptr that points at its own element and shares ownership of the whole block. Reserving first matters: without it the vector could reallocate and leave earlier pointers dangling. I am keeping PntPtr as the type rather than adding a new point-view type, because callers keep the pointers and move them with setCoords.

The test should pin down three things. Nodes are separate objects, so moving the first node leaves the others alone. A later node still reads back its stored place. Once the MeshResult is destroyed, the pointers I hold still keep the block alive and still read the right values.